The API documentation pages at /docs and /redoc are meant to run entirely from this server, using its own copies of the scripts and styles. Today nothing stops them from reaching out to other hosts. The ReDoc page in particular shows an "API docs by" badge whose logo is fetched from the internet. Without a connection that request fails, and with one it leaks the visit. Both pages should render fully offline and never ask any other host for anything.

Right now the /docs and /redoc handlers in `docs_router` return `Response::html(..., "no-cache")` with nothing else. The ReDoc page gets only a tiny inline style. Any request the bundled libraries decide to make goes straight out. The known case is the ReDoc badge, which links to Redocly and pulls its logo remotely. There may be others I haven't found, so I don't want to chase them one by one.

I'll have the browser enforce this with a Content-Security-Policy header on both pages. The base is `default-src 'self'`. The pages set themselves up with inline script and style, so I need `'unsafe-inline'` for scripts and styles. The libraries build blobs and data URLs in the browser for workers, images and fonts, which needs blob: and data: in the relevant directives. On top of that go `connect-src 'self'`, `base-uri 'none'` and `form-action 'self'`. Both routes need the same header, so I'll wrap it in one small `page` lambda that both handlers capture. Copying the policy string twice would invite drift.

The policy will block the badge logo, but the link would still render as a broken image. So I'll also hide anchors pointing at the Redocly hosts with CSS in the ReDoc page, rather than editing the bundled library.

A test should load the docs scenario in a real browser against a fresh server. It should check that both pages fully render, with the expected 14 operations for the default app. It should also check that no request goes to another host. It should skip when no browser is available.